Tests that need repeatable modulator start phases currently get them by reseeding the process-wide system random generator before preparing a processor. The test processor harness should let a test ask for a fixed start-phase seed when it is built. That keeps renders reproducible without depending on shared global state.

Right now the harness constructor only stores the rate and block size, installs the manual millisecond clock and calls prepareToPlay. The pink-noise golden render assigns a seeded juce::Random to juce::Random::getSystemRandom() just before building the harness. The engine is moving to one generator per diffuser, exposed through seedModulatorPhases on the processor, so that instances prepared at the same time on two threads share nothing. Once that happens, reseeding the system generator no longer reaches the modulators. The seed has to be set on the processor, and it has to be set before prepareToPlay, because preparation is where the start phases are drawn.

The constructor runs prepareToPlay itself, so a test has no chance to seed afterwards. I'll add an optional juce::int64 as a third constructor argument that defaults to empty. When it holds a value, the constructor seeds between setting the clock and preparing. Existing callers keep working unchanged. The pink-noise render then passes 2026 directly. A test should check that two harnesses built with the same seed produce identical hashes. The golden hashes elsewhere change because the phases now come from a different generator.